The store reads its settings file at load, and a file whose nesting runs absurdly deep, as a damaged disk or a hostile program could leave it, is not yet handled the way other unreadable files are. Such a file should count as broken: it is set aside whole under a `.settings.dat.broken-` name, the store starts empty, and a later save writes a fresh file. A file only as deep as a call could have stored must still load normally. The message for a symbolic link in the folder should now end "is a symbolic link, which is not followed".

Today the store treats a file that does not parse as an object as broken. It covers a truncated string, a top-level array and an empty file. It moves the content aside under a `.settings.dat.broken-` name, starts with zero entries, and on the next save leaves exactly two names in the folder. A file that nests deeper than any reader's stack allows is not among those cases. With a recursive parser, such a file can probably exhaust the stack at load instead of being rejected. I want it rejected like any other unreadable file, with its bytes kept whole. A bad file on disk should never take the process down.

The limit matters in both directions. A cap that is too low would throw away data the page legitimately stored through a call, so the store has to accept anything a call could have written. I pin this with two cases. The first is 100,000 levels of arrays under one key, which must go aside. The second is 499 levels under one key, which must load with length 1 and leave only the settings file after a save. The 499 case is probably the depth a call may carry, so the accept path is pinned right at that edge. I still need to check that the store and the call layer agree on the same bound.

I also reword the symbolic-link refusal to "is a symbolic link, which is not followed". That test checks the new text, the refused load and the untouched target file. Whether it comes from a shared helper still needs a look where the message is built.

The existing loop over broken contents needs care once a 200,000-character input joins it. Streaming `Json(content)` into failure messages would dump the whole thing, so I print only the first 40 characters. For the kept-aside comparison, `EXPECT_EQ` would print both huge strings on a mismatch, so I compare with `EXPECT_TRUE(... == content)` and a short message. A small helper, `deeply_nested`, builds the nested input so both tests share it. The tests pin down these points: a too-deep file does not crash the load, it is kept byte for byte, the fresh file holds only the new key, and a file at the allowed depth is neither moved aside nor altered into a second name.